The camera code and its tests lean on raw numbers and loose globals. CameraView holds a virtual-key code, so the tests write 36, 33, 34 or 35 for a view and 0 for the death view. The target-view offset, the three-slot view ring and the ring index are separate globals. Nothing in the code says what those numbers mean, and the camera's state is scattered. I want the views to have names, the camera's state gathered in one place, and the includes to follow the current layout, with no change to what the camera does. The camera tests must keep pinning the same behaviour.

Today UpdateCamera switches on CameraView, which is an int32_t. Its cases are vk::Home, vk::PageUp, vk::PageDown, vk::End and 0. The camera tests assign the raw values 36, 33, 34, 35, 0 and 99 to it. The camera's state is three free globals: TargetViewOffset, ViewRing[3] and ViewRingIndex. The tests, and the helper that resets the flow between tests, touch each of them one by one. The camera behaviour is a pilot view, a pilot view delayed by three frames through the ring, a target view, a rear view, a death view that stores nothing, and an unknown value that keeps the previous view. It is fine and should stay exactly as it is.

The trouble is what it means to read. Because the view number is a key code, the tests depend on keyboard constants, and a reader can't tell that 33 means the delayed pilot view. I will give CameraView a type of its own, CameraViewKey, with enumerators PilotView, DelayedPilotView, TargetView, RearView and DeathView. The key handling in PlayerControls then maps each vk key to one of these names. So the keys stay where they belong and the camera stops knowing about them. I will also gather the three camera globals into a CameraRig struct with default member initializers, exposed as a single Camera. The defaults stay the same: offset {0, 4, -1}, the ring set to Identity4, and index 0.

There is a name clash to sort out. The internal helper in the camera source is called PilotView, the same as the new enumerator. I'll rename the helper to PilotEyeView rather than prefix the enumerator, so the tests can keep saying plain PilotView. I keep this as a plain enum rather than an enum class. That keeps call sites short. It also probably lets the values stay compatible with any code that still compares them numerically, though that still needs a check. Within the same change the includes move to the core/, sim/ and hud/ layout, and world.h replaces globals.h.

The unknown-view test now needs static_cast<CameraViewKey>(99). The default branch of the switch still has to leave LookAtMatrix untouched and still advance the ring index, so the test expects ringIndex 2 after two updates. The death view must still not write to the stored slot, although it advances the index like every other branch. TargetFrame gets a named constant, TargetInactive, for the visible-state check in place of 0. A destroyed zeppelin (visible 2) must still be followed. The zeppelin test covers this by setting visible to 2 and checking the eye lands at the offset in the zeppelin's frame.

Besides the test file, some other code has to move in step. The camera header and source need the new struct and the helper rename. simulation.cpp defines CameraView and now assigns it named views, and it also folds the control axes and enemy engine source into small structs. ResetGameFlow in the test support resets Camera's fields instead of the loose globals. I'll grep for any remaining ViewRing, ViewRingIndex or TargetViewOffset users elsewhere, such as mission setup, which probably writes the target offset per mission.

The tests should pin down the same facts with names instead of numbers. The pilot view writes viewRing[0] and advances ringIndex to 1. The delayed view lags by three frames and doesn't jump when you switch to it. The target view uses Camera.targetViewOffset. The rear view has no half turn. The death view leaves the ring untouched. An unknown view keeps the last matrix.